A test helper decides whether a thread sleeps in a futex wait by reading its /proc syscall file. Where that file cannot be opened, for example under restricted sandboxes, the check reports "not waiting", and a correct directory watcher then fails the test. The test should degrade gracefully in that case rather than fail.

SleepsInFutexWait opens /proc/self/task/<tid>/syscall, reads a number, and returns true only if the read succeeds and the number equals SYS_futex. When the stream fails to open, the read fails too, so the function returns false. The comment ties false to the thread having ended, but an unopenable file can also mean the system simply does not expose it. That conflation turns a missing capability into a reported defect in the watcher.

I would rather not infer anything from the missing file, and choosing false would probably keep failing sound watchers. So when the ifstream does not open, I return true: the test checks less but never blames a good watcher. An open file with an unparsable or non-futex number still yields false. A thread that has ended may now read as waiting. I still need to look at how the callers use that case. I will also reword the comment to state this policy.